The category tree shows only a single root node, "所有类目", and no real categories can be browsed. Users should be able to expand the tree and see subcategories, fetched when a node is opened, each with its icon. Choosing a node should still start a search, and the tree should stay in step with the category of the active tab.

Today LoadRootCategories creates one root item with UserRole 0 and makes it current. That fires currentItemChanged, and the lambda calls bsSkinTreeView1Change, which runs StartSearch when FSearchOnSelect is set. There is no way to reach deeper categories. I want lazy loading. Each unfetched node gets a placeholder child so that Qt draws an expand arrow. On expansion, bsSkinTreeView1Expanding requests the children through a Tb_Itemcats_Cond built by CategoryRequest, and AddCategoryNode adds them with an icon taken from FCategoryIcons. SetUpTree runs in the constructor before BindEvents to set up the icons and the signal wiring. I am also dropping the fixed 19px item height from the stylesheet, probably so that rows fit the icons.

Placeholders need care. ReadCriteria must not treat a placeholder row as a category, so it checks IsPlaceholder. The change handler now receives the current and previous items directly, and it moves out of its old place. It should probably fall back to FLastNode when a placeholder becomes current. ShowTab sets the current item while signals are blocked, so it must update FLastNode by hand. Tests should cover: expanding a node replaces its placeholder with real children; selecting a placeholder never becomes NodeCaption or CategoryId; switching tabs leaves FLastNode matching the tab's node.